The main window's command code reaches straight into the widgets of every work tab: the tag field edits and their labels, the rename name box and digits box, the three pattern combo boxes (looked up by a numeric index), the import memo and the log memo. Each tab's layout and behaviour is therefore knotted into the main form, so a page cannot be changed, reused or reasoned about on its own. Each tab should own its widgets and tell the main window what the user asked for. The main window should keep only the commands, and behaviour must stay exactly as it is today.

Right now frmMain holds every control on the five tabs as its own member. FillPanel loops over kRecordFields and writes into fieldEdits_. It strips the extension off the file name and writes the rest into edtFile. ApplyFieldFrom takes a QLineEdit and reads its "field" property to find the column. DigitsStep reads edDigits, proposes names with the current count and then writes the stepped count back through MHUpDown1. ProposeOneNameFromBox reads edtFile. MacroBox maps 0, 1 and 2 to cbTagMacro, cbFileMacro and cbMacro, and MacroAdd and MacroDelete take that int. The import and export paths read cbMacro and mmImport directly, and AppendLog writes to mmLog. ApplyLanguage, in another file, sets fieldLabels_.

The cause of the tangle is that the tabs are not widgets in their own right. BuildTagPage and the other builders return bare containers, and frmMain keeps pointers to everything inside them. My plan is to make each tab a class of its own, declared in a new MainPages header: TTagPage, TRenamePage, TCodePagePage, TImportPage and TLogPage. Each page owns its controls and raises signals for what the user asks, such as fieldEntered(column, text), guessRequested, proposeRequested(pattern, digits), nameEntered, copy, paste and apply, add and delete pattern, convert, full-to-half, and cleared. frmMain connects those signals in one WirePages function, and each connection whose signal carries values calls a command that takes plain values: ApplyFieldCmd(column, text), ProposeOneNameCmd(name) and ProposeNamesWith(pattern, digits). That way the commands no longer care which widget the value came from.

I could keep the numeric MacroBox index and have the pages report it, but that keeps a magic mapping alive on both sides. Passing the page's Patterns() combo into MacroAdd and MacroDelete is simpler, and it removes the null-pointer case for an unknown index. MacroDelete still has to return early when currentIndex() is below zero. The digits stepping moves into TRenamePage entirely. The page has to keep the order where the preview uses the count shown before the click and the box then shows the stepped count. frmMain::Digits() just asks renamePage_ for its count, and ExportTargets still uses it.

FillPanel keeps its extension-stripping logic and hands the result to renamePage_->ShowName. The tag values go through tagPage_->ShowValues(rec) after PrepareRowForDisplay. Importing, pasting and exporting use importPage_->SetLines, Lines() and Patterns(). The log goes through logPage_->Append. Clearing the log on the page has to reach log_.Clear() through the cleared signal, or the form's log buffer and the memo fall out of step.

Other things must change with this. The builder that creates the tabs constructs the page objects and calls WirePages at the end of BuildControls. ApplyLanguage sets captions through tagPage_->SetFieldCaption. StartUp's code-page combo setup for cbfWinCP and cbtWinCP probably has to move onto the code page too, which still needs a look. The header must drop the old widget members and declare the page pointers and the new command signatures. The old Build*Page functions and any slots that still name edDigits, edtFile or mmImport also have to go.

Tests should confirm the following. A field entered on the tag page applies the right column to the targets. The digits arrows preview with the old count and then show the new one. Entering a name renames only the first selected row and redraws it. Each tab's add and delete act on that tab's own pattern box. Paste replaces the import text and applies it. Clearing the log empties both the memo and the stored lines.